Several source files under store/ and their tests have drifted from the project's formatting style. In this catalogue-check file, the store/ includes are out of alphabetical order: AppError sits after StoredName, and ContentHasher sits ahead of CheckProgress. Some long expressions are wrapped by hand in ways the formatter would not choose. The files should match what the project's formatter produces, with no change in behaviour. That way later diffs stay small and reviews can focus on real changes.

The file's quoted includes are out of order. AppError, ContentHasher and StoredName are grouped near the top instead of being sorted among CheckProgress, CheckSnapshot, RecycleBin and SystemErrorText. Two expressions are also laid out differently from what the formatter now wants. The first is the d_type to EntryType ternary chain in listFolder, which is aligned over three lines. The second is the binMissing dropIf call in CatalogueCheck::confirm, which runs past the column limit. The related files (RecycleBin, CheckRepair, the catalogue test) show the same kinds of drift: unsorted includes and throw or execute calls wrapped by hand.

I'll apply the formatter's output rather than hand-editing, because that is the only way to land exactly on what it will accept next time. The includes get sorted alphabetically within the store/ block. The three-line ternary collapses to one line, since it probably now fits the configured width. The long dropIf call breaks after its first argument. The DT_UNKNOWN ternary just below the first one keeps its aligned form; I'll leave whatever the tool produces there and not adjust it by hand. This is purely a layout change: the same conditions, predicates and record-key strings built with QChar(0x1f) remain, so no logic moves.

Reordering headers can occasionally expose a header that relied on something included before it. So the real check is that every touched file still compiles, AppError.h especially, now that it comes first. The existing tests should pass unchanged. No new test is needed, because nothing behavioural changes. Rerunning the formatter in check mode should report no differences for these files.